The CLI commands that need the program database, such as demo and print, each repeat the same steps. They read the server file, print an error pointing to qxr-cli init when it is missing, and open the database. Duplicated copies drift apart. I want one shared path so every command behaves and reports failures identically.

Right now runDemo and runPrintCommand each call ServerFile::readFirstLine on AppPaths::serverFile(). On a null result they print the same "请先运行 qxr-cli init" message and return Exit::Failed. Otherwise they call Database::open and print its error string on failure. Both files include the session headers only for this. The cure is a helper in the Cli namespace, next to takeValue and takeFlag. It does the read and the open, prints any problem to stderr, and returns the location, or a null string on failure. Returning the location is better than returning a bool because runDemo still uses location afterwards. Callers that don't need it, like print, just test isNull().

The exit code stays with the caller, so each command keeps choosing Exit::Failed. In print, the local error string is still needed for ReportSources::load, so it stays. Any other commands that open the database this way are probably worth a look too. A test should pin down two things: a missing server file gives the init message and Exit::Failed, and a bad location surfaces Database::open's error.